Typing in the chat composer gets slower as the message grows. Every keystroke walks every paragraph to size the field and copies the whole text just to learn whether it is empty. The per-key cost should stay small however long the draft is, so typing stays responsive.

Today fitHeight visits every block of the document and sums each block's laid-out lineCount. It then clamps the sum to kMaxLines, so anything counted past that limit is thrown away. onTextChanged calls toPlainText() only to test isEmpty, which builds a full copy of the document on each edit. In a long message both costs grow with the text, even though the outcome is only "up to kMaxLines" and "empty or not".

The fix is to stop the block loop once lines exceeds kMaxLines. I keep the bound as lines <= kMaxLines so a count that lands exactly on the limit still takes in the next block and tips over it. The scrolling decision below the clamp therefore still sees "past the limit". For emptiness I ask document()->isEmpty(), which needs a QTextDocument include. The same no-copy approach is being applied to the other text inputs. A test should check three things: the field height for one line, exactly kMaxLines lines, and more than kMaxLines lines including wrapped lines; that scrolling starts only past the limit; and that the hasText toggle fires on the first character and on clearing.